Purging a channel with many channel buffers drops every buffer's key reference and container reference inline. That includes the last release, which frees the buffer and may unload its key. A large purge therefore holds up its caller, and that can be the runtime's handler thread. Purges should unlist at once and return, with the freeing finished elsewhere.

Today a purge unlists the object, marks it defunct and not ready, and drops its dictionary's reference itself. Whoever drops the last reference deletes the object. For a channel buffer, that final release frees the buffer with its landing key, and dropping its key reference can unload the key. Running all of that inline costs time in proportion to the batch, and it is worse on the handler thread. I want purges to hand those references to a dedicated purge thread. That thread drops them one buffer at a time and holds nothing between two, so other work can interleave. An unlink still drops both references at once. I link buffers through a new purgeNext field. It is written under the bundle's channel-buffer dictionary lock, then only by that purge, then under the queue mutex. Channels go through the purge thread only when they are purged on the handler thread.

The lifetime comment here must say that, for a channel buffer, and for a channel purged on the handler thread, the purge thread drops the dictionary's reference. The lock-ordering notes must list the new leaf mutexes. A test should purge many buffers and check that the purge returns promptly, that buffers and keys are eventually freed, and that shut-down drains the queue.